Our test suites read files back into strings all the time: fixtures such as gzip_named.gz and tar_pax.tar, extracted outputs, and whole archives whose bytes are compared before and after an operation. Today they all call a generic ReadFile that various test-support headers appear to supply, so it is unclear which definition a given test binds to or how it treats binary content. The gzip, engine-boundary and zip adapter tests should all use one clearly named, shared whole-file reader that returns every byte unchanged. That way byte-for-byte assertions mean the same thing in every suite.

Every test file here that checks file contents goes through ReadFile. The gzip handler tests use it to load fixtures, to build truncated and garbled copies of gzip_named.gz, and to compare extracted members against expected text. The engine boundary tests use it to copy a gzip fixture under a .tar name and to cut tar_pax.tar in half. The zip adapter tests use it to compare extracted entries, to snapshot an archive before a cancelled replacing add, and to patch a byte after a local header. ReadFile is not declared in any of these files. It probably comes from whichever support header each suite includes, such as GzipTarTestSupport.h, TestPaths.h or ZipAdapterTestFiles.h. A name that generic, resolved differently per suite, is easy to shadow or to define twice with different behaviour.

I want one helper with a distinct name, WholeFile, in its own header, WholeFile.h. Each suite includes it directly, the way SameBytes.h is already included, rather than relying on a support header to pass it along. One obvious alternative is to keep ReadFile and just deduplicate its definitions. That still leaves a very common name in the global or gztest scope, where it can collide with other code later, and it does not tell a reader what the function promises. A self-describing name in a dedicated header makes the dependency visible in each file's includes.

The behaviour has to cover the hardest callers. Several inputs are binary: gzip streams, tar archives, a zip whose byte at the data offset is set to 0xFF, and a garbled copy with a byte XORed by 0x55. So the helper must open in binary mode, do no newline translation, and return a std::string that holds embedded NULs. Empty files must give an empty string. For a missing file, the old helper's behaviour still needs a look. I lean towards returning empty, so an EXPECT_EQ fails with a readable diff instead of the test aborting. The gzip and zip comparisons against large generated data ("big", the Deflate64 payload) also mean the whole file must be read, not just the first buffer.

The mechanical part is broad but uniform. In the gzip handler tests this covers ReadLv's istringstream source, the extraction checks, the damaged-data fixture, the input-edge loop, the write-failure case, the add round trip, and every overwrite-mode assertion. The engine boundary, zip adapter, zip method and parallel-extract suites need the same swap and include. Once no caller remains, the old ReadFile definitions in the support headers can probably be removed. I need to check whether anything else in the project still uses them before deleting. WriteFile, Fixture and Tree stay as they are.

I will not change what any test asserts. Expected strings like "old\n" and "commented\n", the file-size checks of 13893 bytes, and the SameBytes comparisons all stay identical. Only the way bytes are fetched changes. If any test starts failing after the swap, that would show the old helper handled some input differently, which is worth knowing rather than hiding.

For coverage, the existing suites already exercise the helper heavily. A small direct test should still pin down the contract: write a string containing '\0', 0xFF, "\r\n" and a trailing byte with no newline, read it back, and require exact equality and size. Two more cases are worth adding. One is an empty file read as an empty string. The other is a file larger than a typical stream buffer, so partial reads cannot slip through.